Several places save files by hand through a temporary file so that a failed write leaves the old file intact, and each copy has its own error message. I want one shared atomic-write routine that every saver uses, so they all behave and report failures the same way.

In this command file, `convert` writes its output through a local `writeFile` helper. That helper opens a `QSaveFile`, writes the bytes, checks the write length, commits, and throws `EStreamError` with "Cannot write …" if any step fails. The form designer and the strings export do the same thing, but with their own copies, and those copies raise errors through `QzExcept` instead. So the same few lines exist in at least three places. I am replacing all of them with one `WriteFileAtomic` call from a shared `FileWrite.h`, which lets this file drop both its `writeFile` and the `QSaveFile` include. The stdout branch of `convert` stays as it is.

One thing changes for callers. This file used to throw `EStreamError`, and I still need to check which exception the shared routine throws, and whether the command runner turns it into the same exit code and message. A test should pin down two things. First, converting to a path that cannot be written must fail and leave any existing file unchanged. Second, a successful conversion must replace the file with exactly the converted bytes.